Weekdays are passed around as bare ints from 0 to 6, in date records, month calendars, tooltips and weekday names. Nothing stops a caller from mixing them up with day or month numbers, or handing in an out-of-range value. Weekdays should be their own type, so that misuse is caught at compile time and tests read as named days.

At present `MonthCalendar::firstWeekday` and `DateInfo::weekday` are plain ints, with 0 meaning Sunday. `SetUpMonth` computes `(firstWeekday + i) % 7` and tests the result against 0 and 6. Tests like this one build `DateInfo` with a literal 2 for Tuesday and check `firstWeekday` against 2. I am turning the weekday into a scoped enum. The modulo arithmetic moves into a helper that steps a weekday forward or back by n days, wrapping both ways; the tests expect Tuesday minus 15 to give Monday. A second helper gives the numeric value wherever code really needs a number, such as comparing with `tm_wday` or working out month lengths from how far the weekday moved.

In this file that means comparing `firstWeekday` against Weekday::kTuesday and building the `today` record with the enum. Elsewhere I need to update `WeekdayOf`, `WeekdayName`, `DayToolTip` and the colour-name defaults, and the other tests that build `DateInfo`. Tests should check that March 2005 starts on a Tuesday and that the Saturday and Sunday states still land on indices 4 and 5.